Dialog templates should be writable as short positional control entries: id, kind, x, y, width and height, with text and style optional. A frame then needs no empty text or zero style. This keeps tables like the new test dialog's compact, readable and warning-free.

ControlTemplate is currently a plain aggregate with default member initializers (id defaults to kNoId, kind to kLabel, x to 0 and so on). Brace entries therefore depend on the exact member order. Leaving out trailing members probably also draws missing-field-initializer warnings under the project's flags. The test dialog's table mixes entries of six, seven and eight values, such as the sunken frame and the group box. I want that positional form to be the supported spelling and not something that only happens to work.

I'll add a constructor taking id, kind, x, y, width and height, with text defaulting to an empty string and style to 0. Text is taken by value and moved, so I need to include utility. Declaring a constructor removes the implicit default one, so I also default it explicitly. That keeps code that builds a ControlTemplate empty and fills in fields working. Other template tables still need a look for initializers that no longer match this signature. The test should check that every id from TestTemplate appears with the right widget kind and that unnamed frames get no object name.